Package checking trusts a cache file too easily. It reads the header and, when asked what a package needs, the import table. A package whose export table is damaged, or whose objects point past the end of the file, still passes as good. Games save packages with the tables after the object data, so a truncated file can look whole. I want every reference in a package's tables and every object's extent to be checked. A refused file should give a reason that names what kind of package data it is, and reading should still take only a few small reads.

Today `HeaderCache::factsOf` has two paths. Without `needs`, it calls `readPackageHeader` on the file. With `needs`, it wraps the file in the local `PrefixedInFile`, which reads the first `kNeedsBlock` bytes once and serves later reads from them. It reads the header through that wrapper and then `readPackageImports`. The import table is only a source of needs: if it fails to parse, `needs` stays untouched and the facts still come from a good header. Nothing looks at the name table's bounds as a whole, the export table, or where objects sit. A package that is cut off in its object data or its trailing tables is therefore reported fine.

The fix is to read the whole package structure in one place. I'll give `HeaderCache` a `reader_` member of the new `PackageReader` and call `reader_.read(*file.value, noun)`. It returns the same `HeaderReading`, so building `HeaderFacts` from `r.fault`, `r.reason` and the version stays the same. When `needs` is asked for and the read succeeded, I take `reader_.neededPackages()`. I prefer this to adding an export check next to the header and import calls here. It would copy parsing that the fuzz target and `check` also need, and the prefix trick stops paying off once the tables sit at the end of the file. `PrefixedInFile` goes away, and keeping reads few becomes the reader's job. The fuzz target's budget of at most ten reads pins that down.

The reason text should say what the file is, so `factsOf` takes a `noun`. In `examineLine` I pass `packageDataNoun(realName)`. The declaration of `factsOf` and the `reader_` member need updating in the header, and any other callers of `factsOf` still need a look; a default for `noun` may suit them. One change in behaviour: a header that parses over a damaged import table used to count as good. Now the whole read probably fails, and the verdict reports it. I'll reword the comment to match.

Edge cases: an export with size zero carries no data, so its offset doesn't matter. A nonzero one must have a non-negative offset and end within the file. Import names must index inside the name table. Because `reader_` is reused across files, it must not carry tables from a previous file into `neededPackages()`. I only call it after an ok read of the current file. The identity lookup paths before the read are untouched, and a failed read still isn't remembered.

For tests, the package writer now writes objects' data and puts the import and export tables at the end, like saved games. It reports a `PackageLayout` so tests can cut at known places. Tests should pin down several cases. A package truncated inside its object data is refused with a reason carrying the noun. One cut in the export table is refused too. A whole package still yields its needs, deduplicated and case-insensitively distinct. The fuzz target checks that accepted exports lie inside the data and import names inside the name table.